The C++ sources are not laid out the way the project's formatting rules require. One example is the FieldValue header, which writes each constructor on one line with its initializer and an empty body. The test files and build-settings code also have long lines that go past the column limit and include blocks that are out of order. The whole tree should match what the formatter produces, so that format checks pass and later diffs contain only real changes.

Right now FieldValue declares about a dozen constructors as one-liners, for example `FieldValue(bool v) : _value(v) {}`. The project's formatting style puts the member-initializer colon on its own indented line and gives the function body braces on separate lines. The one-liners therefore don't match the configured style. Running the formatter over the tree would rewrite them anyway. Other files are in the same state: brace-initialized lists packed several items per line, function bodies left on a single line, and `plugins/firestore_values.h` included before `platform_error.h` instead of in sorted order. I'll apply the formatter everywhere rather than hand-edit only the worst cases, so the tree ends up consistent.

Nothing may change in behaviour. Every constructor keeps its parameter type and its initializer exactly as it is: `int` still widens to `std::int64_t`, `const char*` still goes through `QString::fromUtf8`, and `Array` and `Map` are still moved in. The `Variant` alias and the `value()` and `is<T>()` accessors stay the same. Because the work is pure formatting, no new test is needed. The existing Firestore and app-state tests should build and behave the same, and a formatter check in dry-run mode should then report no differences. I still need to check that reordering the includes doesn't expose a hidden dependency on include order. If it did, the build would break, and the real fix would be to add the missing include, not to restore the old order.